The Controls test that rebinds Jump to J through the menu no longer reaches the Controls entry, because the Options menu now has one more row above it. The scripted navigation should land on Controls again so the test still checks that the rebind works after a restart.

The test script opens Options from the main menu with three DownArrow taps and Enter at frame 11. It then taps DownArrow seven times starting at frame 13 and presses Enter at frame 30, expecting to be on Controls. The Options list has probably gained an entry above Controls, so seven taps now stop one row short. Enter then opens the wrong screen, and the later Jump-row navigation and J press never rebind anything. The fix is to make the count eight. The steps inside Controls, the four taps from frame 32 and Enter at 40, stay the same.

I keep the fixed tap count rather than scripting something that searches for the entry by name. The tests drive input only through the script file, and the comment already spells out the intended path. I still need to check that the eighth tap, wherever Taps places it, lands before the Enter at frame 30. The test should still prove that J makes the player jump after a restart.